Several long lines in the video source code, like those elsewhere in the project, run past the formatter's column limit. They should be rewrapped to the project's formatting style so the file passes the format check and reads consistently, with no change in behaviour.

In VideoSource::open, two statements are wider than the project's line width. The first is the opened expression that tries cv::CAP_FFMPEG and then cv::CAP_OPENCV_MJPEG. The second is the lengthMs_ computation that clamps the llround of frameCount_ * 1000.0 / fps_ to INT32_MAX. Other sources probably have the same problem, such as the data-file reader, the benchmarks and the indexer core, where single-line case labels also need expanding. So I am treating this as one formatting sweep rather than a fix to any logic.

For this file I break the opened statement after the assignment and the lengthMs_ statement after the opening parenthesis of the cast, and indent each continuation. The short-circuit order of the two open calls and the clamp stay exactly as they are, and the comment about keeping AVI names away from the pattern readers is untouched. I reflow only; I do not restructure. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no diffs.